The Windows poster decoder and the FFmpeg-based one each keep their own frame-size limit and their own "the frame is too large (W x H)" message. Today the two copies agree: 16384 on a side and 100 megapixels. Even so, nothing keeps them in step. A change to one would quietly make the platforms refuse different clips. Both decoders should share one definition of the limit and one wording for the refusal.

Right now this Media Foundation file defines its own kMaxSide (16384) and kMaxPixels (100000000). Absurd() checks them with uint64 arithmetic, alongside the zero-width and zero-height cases. When the result is kAbsurdSize, DecodePoster builds the "the frame is too large (" + width + " x " + height + ")" text inline. The FFmpeg decoder has the same logic in TooLarge and TooLargeReason, built on kMaxFrameSide and kMaxFramePixels from a shared header. Both copies hold the same numbers, but they can drift apart.

I'm moving the limit into the shared platform header as FrameTooLarge, using int64 parameters so both the UINT32 and int callers widen without overflow. FrameTooLargeReason is defined once in the shared .cpp. Absurd keeps its zero checks and hands the rest to FrameTooLarge. The comment on kAbsurdSize should point at FrameTooLarge instead of the removed local constants. DecodePoster then uses FrameTooLargeReason, so the message text stays exactly as it is. The FFmpeg side drops its private helpers in the same way, and the old constants leave the decoder header. Any other users of kMaxFrameSide probably need a check for where it now lives.

A test should cover the boundaries: 16384 on a side passes and 16385 is refused. Exactly 100,000,000 pixels passes, and one more is refused. Zero dimensions are still refused here. The reason string also needs to match the old wording.